The source files no longer agree with the project's formatting style. Many signatures and calls are wrapped well short of the wider column limit we now use, while at least one statement runs past it. Empty function bodies are collapsed onto the signature line as `{}`. Running the formatter produces noise in unrelated reviews. The code should be reformatted to the agreed style so that later diffs show only real changes, with no change in behaviour.

In this file, several empty member functions have their whole body collapsed to `{}` on the signature line: ResetParameters, DrawBackground, SetBackBitmap, SetData and SetAttribute. In DrawFocusFrame, the DrawRectangle call is wrapped even though it fits on one line under the wider limit. The same pattern shows up across the framework and app sources: declarations such as DrawGroundPart, AttachBoundControl, BlitBitmapAlpha and CombinePixels break early. In CHfcCtrlOldCharEditText::Draw, the cellHeight computation runs past the limit. None of this is a bug. It is drift between the code and what the formatter now emits, and I want the formatter to be the single source of truth.

I am applying the formatter's output as it is, not hand-editing only the lines I notice. Hand edits would leave the same inconsistencies elsewhere and get overwritten on the next run. So empty bodies go to an opening line followed by a `{}` line. Wrapped argument lists are joined where they fit and re-broken where they do not. Every changed file is included, the test sources among them.

One edge case needs care. In the StaticText test, `"\xC1" "B"` must stay as two adjacent literals even after the formatter splits them across lines. Merging them into a single literal would read the B as part of the hex escape and change the bytes the test feeds to SetData. Apart from that, the change should be token-for-token identical. The check is that the project builds and the existing tests still pass. No new test is needed, though a formatting check would keep the drift from coming back.